The level editor's tool strip has two problems. On desktops with a larger or wider font, button and check-box captions such as "Muren verwijderen" are cut off, because every control keeps its fixed design-time width. The strip is also missing editing helpers. There is no way to switch into an erase mode for clicking objects away. There is no line telling the user what the next click on the grid will do. There is no key explaining what the floor colours mean, from low to high, or how a stair type like "Wit -> Geel" should be read. These should appear with the other tools once a size is chosen and disappear when play starts.

Today the button and checkBox helpers create the control, give it its object name and fixed bounds, then hide it. Those bounds were picked for one font. If the desktop font is larger, the caption is wider than the rectangle and Qt clips it. Both helpers have the same flaw, so the fix belongs in one shared place that both call after construction.

I could drop the fixed geometry and use layouts, but the whole panel is placed absolutely at hand-picked coordinates, and other widgets sit next to these. Moving to layouts would change the whole look. The smaller step keeps the designed rectangle as the starting point. A small helper sets the geometry, asks the control for its sizeHint, and widens the control only when the hint is wider than the bounds, keeping the designed height. Controls that already fit stay exactly where they are. Widening can push a control into the area of its right-hand neighbour. I accept that for now; shrinking captions or reflowing the strip would be a separate choice.

The new tool panel parts are built in createToolPanel next to objectkeuze. Wissen is a check box made with the same helper, so it gets the same caption fitting, and it has a tooltip saying that a click, or a right-click, removes what is on the cell. requestText is a word-wrapped rich-text label in bold dark red that shows what the next click does. legend is a rich-text label with coloured squares for white, yellow, orange and red floors, plus a sentence on how a stair type reads: from the white floor up to the yellow, in the rising direction. I keep the legend text in one constant so the markup stays readable. All three start hidden like the rest of the strip.

Other places have to follow. TForm3 needs the three members. ToolPanelWidgets needs matching pointers, with a forward declaration of QLabel, and toolPanel() must fill them in. Button1Click hides the whole strip when play starts, so its list must include the three new widgets or they would stay on screen during play. Showing them when a size is picked, and filling requestText, probably happens in the grid form's new comfort code, which still needs a look to be sure it reads these panel fields.

A test should build the launcher at its own font and check that every button and check box, Wissen included, is at least as wide as its sizeHint. It should also check that Wissen, legend and requestText are hidden at first and become visible once ComboBox1 gets an index. The legend text should contain "oranje". After choosing "Deur verticaal" and clicking Button4, requestText should describe the next click and mention Esc; the exact words come from the comfort code, so I take them from there when writing the assertion.